When the program runs in English, the label settings dialog ("Einstellungen Etiketten") is only partly usable. The captions in its settings form do not get translated. The translation step also has no way to tell our own wording apart from data in the widgets that hold printer names, font names and the format/info line, so it could rewrite those. The dialog should show translated captions for every field. It should leave printer names, font names and the info text exactly as they come from the system and the document, the same way the print options dialog should.

Today the label setup dialog builds its form by passing plain strings to QFormLayout::addRow, for example "Vorlage:", "Abstand oben (mm):", "Eti&kettenrand:" and "Schriftart:". Qt creates the caption QLabel for each of these on its own, so the labels have no object name, though Qt does make each field its label's buddy. The language machinery probably finds texts by widget object name, the same way the other controls here are named CBPrinters, edtTopOfs, cbxFont and lblInfo. If so, these anonymous captions cannot be addressed and stay German while the rest of the dialog changes language.

The fix for the captions is to create the labels myself. I plan a small helper next to number() and lengthField() in the anonymous namespace. It takes the parent, an object name, the text and the buddy widget, and the form rows use it. The names follow the pattern of the fields they describe: lblDefaults, lblTopOfs, lblLeftOfs, lblHSpace, lblWidth, lblHeight, lblColCount, lblRowCount, lblCount, lblFont, lblSize and lblLineHeight. Setting the buddy explicitly keeps the mnemonic in "Eti&kettenrand:" tied to m_margin. The print options dialog already has a label() helper of the same shape, so this matches it. I considered sharing one helper between the two files, but a local one keeps the change contained.

The other half of the problem runs the opposite way. Once captions can be translated, the widgets that carry data must be excluded. m_printers is filled with printer names, m_font with font names, and m_info with a description generated from the document. None of that is our wording, and a translation pass must not touch it. The print options dialog has the same problem: CBPrinters, cbxVarFont, cbxFixFont, lblInfo, the lbxImages list and lblLineCount, and in the note editor LblCaret. I will add a shared header, ui/reports/untranslated.h, with an Untranslated<T> template that marks a widget as data. Each of these is constructed through that template and not as the bare Qt class. A template is better than a list of excluded object names, because the marking sits at the point of construction and cannot drift out of step when a widget is renamed. The pointer members can probably stay typed as QComboBox*, QLabel* and QListWidget*, as long as the template derives from its argument. I need to check that in the header.

One edge case is m_presets. Its items are the preset names from reports::LabelSettings::Presets(). I am leaving it as a normal QComboBox for now, but whether preset names should be translated still needs a look. The spin boxes and length fields carry numbers only and need no marker. The window title is still set from a literal, so I should check separately that it is reached by translation.

The print options dialog, the note editor and this dialog all need the include and the wrapped constructions together, so that the data widgets are marked consistently across the report dialogs.

For tests, a case in the print setup tests switches to language 3, opens the print options dialog, and checks the English title, the "Columns:" group and the "Landscape" orientation button. It also checks that the variable font still reads "Arial" and that the info label equals document.FormatDescription(). It then opens the address label window and checks its title and tooltip, and at the end restores language 1. For this dialog the same checks apply. The named captions should come out in English. The printer and font combos and lblInfo should keep exactly what the system and the document supplied.